The iteration window falls short in a few ways. Its table columns get fixed widths taken from sample texts, so a wider value, a longer header title or the mark next to a point outside [a, b] can be clipped, and narrow data wastes space. The only thing a user can save is a CSV. There is no PDF report and no way to export the charts. Nothing warns when f(a) and f(b) have the same sign. The window should size its columns to what they actually hold, save a report through "Zapisz raport PDF...", export both plots, offer a whole-interval view and show that warning.

Today the IterationTableView constructor sets every column's width once. It measures fixed strings: "100000" for the count, "-1,77083E-05" for the scientific columns and "-1,74615478515625" for the rest, each plus 14 pixels. That fits a guess, not the data. Large whole numbers or a minus sign can overflow, the header title is never measured, and x_n now needs room for a mark that flags a point outside [a, b]. I'm moving the sizing into a public fitColumns() that the window calls whenever it refreshes. It measures the header title and the actual cell texts, adds padding based on the style's PM_FocusFrameHMargin, and returns the total width so the window can size itself to fit.

The window refreshes when it opens as well as after each command. To avoid measuring the same rows twice, I cache the pair of the record's command counter and the step count in fitted_, together with the resulting width in fittedWidth_. I start fitted_ at the maximum uint64 value so the first call always measures. An empty record still produces real header widths, not zero.

For the report I copy the pattern the CSV already uses. askReportFileName can be replaced so tests answer instead of a user, and an empty name cancels. SaveReportClick may throw when the file cannot be written, just as SaveCsvClick does. What goes into the report besides the record, meaning the result fields and the chart samples, belongs to whoever installs the window, so I expose that as reportContent returning ReportContent. That is why iteration_report.h is now included in the header. PlotExport and QCheckBox can stay forward-declared. I add accessors for the report button, the whole-interval box, the warning label and the two plot exports so tests can reach them.

Tests should check that columns fit negative and wide values, that the warning stays hidden when it does not apply, that the Newton note mentions out-of-interval rows, and that a report actually gets written into a temporary directory.